When thinning writes to a file, the streaming road either reads a large input twice or holds many megabytes of thinned output back while it checks the encoding. An output file can simply be rewritten, so the input should be read once, with the encoding settled along the way. If a Shift-JIS file reads differently from UTF-8, the output should start over once. Otherwise it should keep what it already got. The result must match the table road byte for byte, and the tests need to show when a start-over happens and when it does not.

The pipeline is gaining a one-pass route for sinks that can start over. The test helper `streamBytes` takes its settings by const reference and only appends each chunk to a string, so nothing in these tests reaches that route yet. I'll take the settings by value so the helper can install its own start-over hook. Clearing `out` mirrors what truncating a temporary file does, and bumping a counter lets a test see how often it happened. The hook returns an empty optional error, like the byte sink. I also want the `StreamSummary` back, to check which encoding was settled. That read sits after the error check, so it only happens when `thinStream` succeeded.

The broad guard is the oracle test, which already compares streamed bytes with generated expectations across encodings, line ends and chunk sizes. I'll route every other round (`round % 2 == 0`) through the restartable sink. The output must not change, because a sink that starts over has to end with exactly what a two-pass run gives. I won't assert on the count there. Plenty of those files are under one chunk and take `runWhole`, and the count depends on the content.

The sharper test targets the case the new route exists for. A Shift-JIS file is read as UTF-8 until the detector knows better, and most of the time the two readings give the same fields, so no start-over should happen. They part only where a quote is followed by a multibyte character and then a line end. In the `parting` case, the second line's closing quote is followed by "\x82\xA0". In the other case it is followed by ",1". Fifty more lines carry Shift-JIS bytes in unquoted fields, so the detector has enough to call the file Shift-JIS either way.

I'll expect exactly one start-over when the readings part and none otherwise, with `summary.encoding` equal to `TextEncoding::ShiftJis` both times. The output is compared with the table road: `readDelimitedFile`, then `thinTable` with the same settings, then `savedFileBytes` in the detected encoding and line end. A chunk size of 16 keeps the file well above one chunk, so it cannot fall back to `runWhole`. The one-pass route only triggers when a start-over hook is present, and the test always supplies one.

Other pieces move together with this. The detector has to count characters only where they matter and report whether the readings may differ, with its own tests. The command-line tool needs a test comparing its file output against standard output for a file that reads otherwise. Error ordering needs care too. A refusal for binary or undecodable input should still win over a thinning error, as it would in two passes. The existing refusal test probably already covers the plain path, but the one-pass route deserves a look there.